Every undo step and every scene copy duplicates every mesh in full, even meshes that did not change. Large scenes make the undo history, snapshots and autosave use far more memory and time than they should. A snapshot should cost only the meshes that actually changed. Edits must still never reach a mesh held by the history, and an edited mesh must still be re-uploaded by the renderer.

Right now SceneObject holds its mesh as a unique_ptr<Mesh>. Its copy constructor deep-copies the mesh with make_unique<Mesh>(*other.mesh), and Scene's copy constructor is documented as a deep copy with fresh mesh uids. So every checkpoint that snapshots the DocumentState, and every autosave copy, rebuilds all the geometry. That cost is the problem. Sharing TextureData already works this way, so I'll use the same model for meshes: a shared_ptr<const Mesh> that copies just bump a refcount.

The const element type means an object cannot write through its mesh by accident. Any edit has to go through a mutableMesh() that clones the mesh when use_count() isn't 1. The clone gets a fresh uid so the renderer uploads it anew. A use_count that is too high only costs a needless copy, and a const_cast is fine because every mesh is created non-const. The pointer it returns is only valid until the object is copied again. Because of that, callers must take it after trackEdit/checkpoint takes its snapshot. In the Inspector's vertex move, the read-only view therefore becomes a const Mesh&, and mutableMesh is called only when an edit happens. Document::editMesh now returns a const Mesh*, with a separate mutableEditMesh for edits. Tests and setup code that write meshes directly also need to change. Tests should check two things: editing a copy leaves the original untouched, and an unshared mesh keeps its uid.